When a move ends just short of a wall, closer than the usual collision gap, it is not treated as a hit. The mobile keeps the raw end point, which, stored in single precision, can round onto the wall or past it. Such moves should stop the gap short of the wall, like moves that reach it.

Right now ajusterCibleDeplacementSuivantCollisions asks rechercherIntersection about the exact path, so a move from 0 to 4.99999 against a wall at x = 5 finds nothing and returns 4.99999. Once a mobile stores that in single precision, it can land on the wall or cross it. A clamp after the fact or a fudge in each mobile would spread the fix around. It is cleaner to make the search itself look one gap further. I plan a private helper, rechercherImpact, that lengthens the path by ECART_AVANT_COLLISION and scales the progression back to the original path. That progression can then go past 1 by up to the gap divided by the move's length. It returns no impact for a zero-length or NaN move.

Both the first search and the search in each slide iteration have to use the helper, and the header comment needs updating too. Tests should pin down that a move ending within the gap (4.99999) stops at 4. They should also check that a move ending at 3.5, which is more than the gap short of the wall, passes untouched.